In the file open dialog, filter captions that contain runs of blanks, such as "XML files  (*.xml)", show up in the file-type list with the blanks folded to one. The list should show each caption exactly as the caller wrote it, so spacing used for alignment or meaning is kept.

SetUpFileDialog applies the request's name filters, selects the one at req.filterIndex (counted from 1), and sets the view style. When the dialog hides the masks in filter text, Qt also collapses repeated whitespace in what it puts into the combo box. The filter strings are probably fine, but the displayed captions lose their spacing. Touching the filter strings themselves would not help, because the folding happens on display. Since the dialog maps a filter to its masks by position and not by text, I can overwrite only the item texts afterwards without changing which masks go with which entry.

I look up the combo by its object name "fileTypeCombo". If it is missing, which depends on a Qt internal, or if its count does not equal req.filters.size(), I leave it alone. That way an unexpected layout or a mismatch in filter count cannot mislabel entries. Each item i gets Q(req.filters[i].caption). A test should check that a caption with double spaces is shown verbatim and that choosing it still yields the right masks.